When a profile file has no byte order mark and contains no NUL bytes at all, the encoding detection can still weigh UTF-16 readings and may reject the file as ambiguous or choose wrongly. Such files should be read as UTF-8, because ordinary UTF-8 or ASCII profiles look like this.

Right now UnmarkedForm strips a UTF-8 mark if one is present and then runs ShowsIniLines three times: once over the text as single-byte units, and once each over the raw bytes as little-endian and big-endian two-byte units. The comment above it says it returns false when ini lines show up in more than one form. Nothing stops the two-byte passes from being tried on bytes that cannot be UTF-16. Any bracket, '=' or ASCII character in UTF-16 carries a zero byte, so a buffer with no NUL cannot hold a UTF-16 ini line. Pairing up its bytes can still produce units that ShowsIniLines accepts, and then a plain UTF-8 file gets flagged as ambiguous.

I want a cheap early exit. If bytes has no '\0', set encoding to kUtf8 and return true before the three scans. That is simpler and more certain than making ShowsIniLines stricter. I check the raw bytes, not text, although a UTF-8 mark holds no zero bytes, so the result is the same either way. A NUL-free file that has a UTF-8 mark also lands on kUtf8. Files that do contain a NUL go through the existing comparison as before. Tests should cover a plain ASCII profile whose byte pairs could pass as UTF-16, an empty input (which now returns kUtf8), and a real unmarked UTF-16LE profile that must still be detected.